If the tax calculator is opened for a new staff entry and the register then stores that entry, saving from the calculator does not treat the stored record as its employee. The calculator should act for that record and follow it to whatever row it now occupies, so the tax lands on the right employee.

Before saving, cmdThikCha_Click asks registerShows() whether the register still shows the entry noted at the opening. If the answer is Opened and m_employee.staffId is nonzero, it refreshes listRow from the staff form's dblSelectedRow, because after a reload the record may sit in another row. When the calculator was opened on a new entry, staffId is 0, so listRow is never updated. The calculator also has no idea which record that entry became once the register stored it, so the save goes ahead without a record id.

My fix is for the calculator to ask which record it acts for: the staffId picked at the opening, or, when that is 0, the record the register stored the new entry as. That comes from the staff form state's recordOf. I set m_employee.staffId from openedRecord() whenever the register shows the opened entry, and then refresh listRow only if that id is nonzero. A new entry that has not been stored yet stays at 0. I could instead patch the id inside TaxSave::save, but then the row refresh would still be skipped. registerShows also has to count a stored new entry as Opened, so entryShown needs the stored record passed in.

A test should open the calculator on a new entry, store that entry in the register (possibly so it moves to another row), then save. The tax should land in that record and nowhere else.